Walking a table in index order reads its records one at a time whenever neighbouring index entries point to records far apart in the file, so a full scan costs a request per record. A scan should fetch the records it reaches next in a few batched reads. A seek or a single step should still read only the record it lands on.

Today the index tree offers only CountRun. It counts the entries from a position whose record numbers are consecutive, and the data cursor reads that many slots with one request. With an index like NameCount, neighbouring keys sit far apart in the data file, so the run is usually just the one slot and each step fetches a record on its own. The tree still knows which records come next, though. The leaf already holds the following entries, and their EntryPointer values are what a scan will ask for.

So I'm adding RecordsAheadOnLeaf. It returns the record numbers of the entries after the position on its leaf (before it going backwards), nearest first, at most `limit`. It stops at the leaf edge rather than crossing to sibling pages, to keep the cost at one leaf fetch. An invalid position gives an empty result. ETableChanged from FetchLeaf is caught and also gives an empty result, since this is only a hint and must not fail a scan. Around it I still need ScanAhead on the order interface (empty for the natural order), Preload on the buffered file, a single-step path in Move, and the cursor's scan detection. The test should check that a walk in both directions uses far fewer batches than records, and that a seek followed by one step reads nothing ahead.